The release editor is slow with many change rows, and the change text is the main cost. Each row's change text is currently reached by Tab as its own focusable label, and a label set up that way does far more layout work than a plain one. I want it cheaper per row while keyboard users keep full access. They must still be able to Tab to a change's text and hear it announced as "Change text". Return, Enter or Space must start editing, and Escape must end it with focus back on the text.

Today the constructor gives m_display, the word-wrapped QLabel, Qt::StrongFocus so it can be tabbed to. A label that takes focus lays its text out as a whole document, and that happens for every row. Layouts also ask heightForWidth many times while settling, and each answer wraps the text again. My plan is to put the focus policy on the TQChangeTextEditor itself and leave the label unfocusable. The accessible name set on the label must then be copied onto the editor widget, or screen readers lose "Change text". While editing, the widget should take no focus, so Tab and focus return don't land on a hidden display. It should go back to strong focus in stopEditing, and in setChange when that cancels an edit. The key handling that now lives in the eventFilter for m_display probably has to move so it catches keys sent to the widget itself; I still need to check that. Separately, a label subclass can cache heights per width. The cache is cleared when the text changes, on font or style changes, and when a new width is asked once it holds 16 entries.

The test should drive this through the keyboard alone. For each of Return, Enter and Space, it focuses the first row's text editor with a Tab reason and checks that it has focus and the accessible name. It then presses the key on whatever widget holds focus and checks that editing started and the inner editor has focus. Next it types "!", presses Escape, and checks that editing ended, focus is back on the text widget, and the display reads "first!". The window must be made active so the focus checks are meaningful.